The hospital-and-jail test on every sample map fills in the scenario by hand with a fixed news file and the "Normal" theme. It should instead set up each map's scenario the way a real room does, so the test covers the real loading path and stops depending on guessed values.

Right now TheServerFindsAHospitalAndAJailOnEveryMap builds a fresh cGameState, writes the map file name, then copies tools::kSampleNewsFile into Scenario.NewsDatabase and hardcodes Scenario.ThemeName as "Normal" before calling LoadWorld under EXPECT_TRUE. That skips whatever the map's own header declares, so a map whose theme or news file differs from those constants would still pass, or would fail for reasons unrelated to the hospital and jail search. I want the scenario to come from the map itself, through localserver::ReadMapScenario from header_readers.h, called with plan.name and the game state's Scenario, which is probably how room setup fills it.

Both the header read and LoadWorld become ASSERT_TRUE. If either fails, the RandomHospitalSpot and RandomJailSpot loops would be probing a world that was never loaded, and that only adds misleading failures. The test should pin down that every sample map's header parses, that the world loads from those parsed values, and that both searches then find a spot for each seed from 1 to 4.